Showing a checked part in the results window is slow for large parts. Today every face's shapes and picking are built on the UI thread after the check finishes. They should be prepared beforehand, alongside the check, and drawn directly, looking exactly as they do now.

Today CheckResultsWindow::Show takes the report by const reference and hands it to the part view. PartView::Show then makes a FaceColours from the report, copies report.meshes into its own m_meshes, and calls BuildPartShapes. All of that runs on the UI thread. FaceClicked also reads m_report.meshes to pull along a face. The fix is to let Show take the report by value and, optionally, a shared_ptr<PartShapes> built elsewhere, probably by the check runner on its own thread. The view then only rebuilds the faces when the colouring they were built for differs from its current ColourBy. The runner also needs to know which colouring to build for, so the window gets a ShapesWanted() that returns the view's ColouredBy, or nullopt when the view cannot draw. In that case building anything would be wasted work.

Once the meshes live in the shapes, the window should read them through the view's Meshes() rather than keep its own copy. When the view cannot draw, Meshes() returns an empty list. A test should run a check beside the window, take its shapes, and show them. It should pin down that the picture equals the one built from the report, that picking is ready in selection mode 0, and that there is exactly one mesh.